In the masked date field, a typed digit overwrites the character at the caret instead of inserting before it. Today nothing on screen shows this. The thin caret looks like an insertion point, so users cannot tell which digit their next keystroke will replace. The field should visibly mark the digit the next key will overwrite while it has focus and is editable. That mark should disappear when no overwrite can happen: when focus leaves, when the field is locked, while text is selected, or when the caret is at the end.

TDateEdit keeps a mask whose text has separators, and showMask puts the caret at the mask's caret position. Typing overwrites rather than inserts, but the widget paints only QLineEdit's usual thin caret. I'll add a public caretBlock() that returns the rectangle over the character at cursorPosition(). It starts just right of the centre of cursorRect(), because that rectangle is centred on the caret, and it is as wide as that character's horizontalAdvance. It returns an empty rectangle when the field lacks focus, is locked, has selected text, or the caret is at text().size(). A paintEvent override calls the base paint, then fills that block with a translucent Highlight colour.

Shading the block over the base painting keeps QLineEdit's own drawing intact and avoids reimplementing it. Exposing the rectangle also lets a test check it directly, not only through pixels. The block has to follow the caret, so I'll connect cursorPositionChanged and selectionChanged to update(). The test should check several things. The block covers position 0 at first and position 3 after typing "07", so it skips the separator. Grabbed pixels differ once focus leaves. The block is empty at End and when the field is locked.